Composing a band gets slow when many stamps overlap it. For every tile, the band walks each stamp's bounds record, and those records are large and scattered. They carry a pointer, the line coefficients, the ring terms and several flags, so one stamp's data spans more than a cache line. The per-row ring test also does extra work: it branches on whether a ring exists and multiplies by a conversion factor. I want the tile scan to touch as little memory per stamp as possible and to stall less on memory. The composed pixels must stay exactly as they are, and no inside pixel may be dropped.

Today `stampReach` builds one `StampReach` per stamp over the band. That struct holds the stamp pointer, its rows and columns, a `lines` flag, four two-element line arrays, a `hasRing` flag and seven ring doubles. `composeBand` keeps these in `band.reaches` and the row pairs in `reachRows`. For each tile it loops over every reach, skips those whose rows miss the tile, and calls `rowSpans`. That function tests `reach.lines` and `reach.hasRing` per row, and for the ring it computes sqrt(q − det2·dy²)·toPixels. Each visit pulls a large record plus the stamp it points to, and the stamps can be spread over more memory than the cache holds.

My plan is to make the hot record one cache line. The line coefficients are only needed for stamps without an outer ring, so they move to a separate per-band array, and the reach keeps an index into it, or −1. The stamp pointer becomes an index into `c.stamps`, which is cheaper and also lets me prefetch the stamp by address. The row first and end already live in `reachRows`, so they leave the record. The remaining fields are three ints, the line index and six doubles, which fits in 64 bytes, and I align the record to 64.

The ring terms can absorb the conversion. The old half width sqrt(a r² − det² dy²)/a equals sqrt(r²/a − det²/a² · dy²). So I store `across` = det²/a², `outer2` = r_out²/a and `inner2` = r_in²/a, and the multiply by toPixels goes away. The `hasRing` branch can also go if the zero-initialised reach defaults to `outer2` = infinity. Then across, centreY and inner2 are zero, outer stays infinite and bounds nothing, and inner is 0, which fails the > 0 test, so a ringless stamp behaves as before. A ring with no finite outer radius also leaves outer infinite. Rounding may differ in the last bits from the old multiply, but the slack margins are there to absorb that. The bounds comment also needs rewording to say only that the bounds move past the rounding of u and v.

Building the bounds needs a carrier for the parts that no longer sit in the reach. A small bounds result can hold the reach, the rows, whether lines apply and the lines themselves. `composeBand` clamps the rows to the band first and skips empty ones before pushing anything, so lines are only stored for stamps that are kept. `rowSpans` then takes a lines pointer, which is null when the reach has none.

For memory stalls, I gather each tile's overlapping reach indices into a reusable vector before drawing. While drawing one stamp, I prefetch the reach two ahead and the stamp of the next one, whose reach should have arrived by then. `__builtin_prefetch` ties this to GCC/Clang, which I should check fits the project's compilers. The new vectors are reserved alongside `reaches` in `rasterCompose`. `lines` is cleared per band and `tileStamps` per tile.

A test should compare composed output pixel for pixel against the current code. It should cover stamps with an outer ring, rings with only an inner radius, non-invertible stamps, stamps bounded only by lines, and stamps that span tile and band edges. It should also check that every truly inside pixel still falls within its row's span. A static check that the reach record's size is 64 would keep the layout from growing unnoticed.